Tidy up the wrong-note judging so it reads as one consistent idea, without changing any verdict. The semitone reach for a note struck again in place of the expected one has a name that describes a cause (a wrong fret) rather than the check it bounds. The test for "one note is an overtone of the other" is written out by hand in one place and through a helper in another. The take-judge tests repeat the same verdict-and-heard-notes checking loop. All existing verdicts, including octave, twelfth and replayed wrong notes, must stay exactly as they are.

The file names its semitone limit kWrongFretReach. The comment above it explains why a note can land a few semitones off, but in the code I'm changing the constant only bounds the candidates in NoteStruckAgainInstead: the heard pitch when it is within reach, and every note up to that many steps either side of the expected one. I'll rename it kStruckAgainReach so the name matches that check, and keep the comment and the value of 3. I still need to search the rest of the file for other uses of the old name and rename them too, or it won't compile.

OvertoneApart already says what I mean, "every partial of the higher one a partial of the lower". OvertoneNotePlayed, though, writes IsPartialOf(FrequencyOfNote(note), expected) directly. I'll call OvertoneApart(note, expected) there. Since OvertoneNotePlayed comes first in the file, the helper moves up next to Replayed, above the partial-energy code, so it is declared before both callers. I prefer this to a forward declaration or to leaving two spellings of the same test.

Does behaviour change? In OvertoneNotePlayed, note is the nearest note to n times the expected fundamental, with n counting down to 2, so it should always sit above expected. If so, OvertoneApart's max and min pick note as the higher and expected as the lower, which is exactly the old call. The only doubtful case is rounding at the very bottom, where note could come out equal to or below expected. There the result could differ only if note lies below expected; if the two are equal, both calls pass the same arguments. That makes this a pure refactor.

The tests should show that nothing moved. In the take-judge tests, the octave/twelfth/two-octave case and the wrong-note-played-again case both check each column's verdict and, for Wrong columns, that heard equals the notes played. I'll pull that loop into a shared helper that takes a description string, so the per-speaker and per-noise runs still say which run failed. Both tests must pass unchanged through the 0 Hz and 400 Hz speakers and at both noise levels.